Test helpers that shell out to external tools (pactl, ffmpeg, ffprobe, headless Chromium) use fixed wall-clock timeouts. On slow or heavily loaded machines, such as sanitizer builds, these limits can be too tight and cause spurious failures. The timeouts should follow the same scaling the rest of the test waits use.

In this file, run_quietly hands child::run a flat std::chrono::minutes(1), and PulseServer::sink_running does the same when it runs pactl to list short sinks. Nothing lets a slow environment stretch those limits. If pactl or another helper runs past a minute, the call fails, and it fails for a reason unrelated to the code under test. The test support code already has a scaled() helper, probably in wait.hpp, that multiplies a duration by the environment's slowdown factor. I'll wrap each child::run timeout in scaled() rather than raise the constants. Raising them would slow down failure detection on fast machines and still might not be enough on slow ones.

The same edit is needed wherever tests call child::run directly. That covers the ffmpeg clip generators, the ffprobe and decode steps, and the Chromium browser test, with wait.hpp included where it isn't already. The base values stay as they are, so behaviour without a slowdown factor is probably unchanged. A check worth having is that scaled() with the default factor returns the duration unchanged.